The stopwatch test named for formatting hours, minutes, seconds and unpadded milliseconds also checks that elapsed time survives a tick-count wrap. That is a separate behaviour. The formatting test should cover only formatting, so a failure names the behaviour that actually broke.

The test FormatsHoursMinutesSecondsAndUnpaddedMilliseconds checks CStopWatch::Format on several values. It checks that milliseconds are not padded, for example "00:59:59.7", and that hours do not wrap at 101. At the end it also builds a CStopWatch, calls SetTicks(0xFFFFFF00u, 0x100u) and expects ElapsedMs() to return 0x200u. That last check is about elapsed-time arithmetic across one wrap of the tick counter. It has nothing to do with turning milliseconds into text. If the wrap handling regresses, the report blames formatting, and the test name no longer describes what it checks.

I take the watch construction and the wrap check out of this test and leave every Format assertion as it is. The wrap case should still be pinned down somewhere: one wrap, a start tick near the top of the range and an end tick past zero, giving 0x200. It probably belongs in its own test named for elapsed time. I still need to look at whether such a test exists or whether I add it next to this one.